The command-line tool's option handling is uneven. An unknown option is reported in a foreign style ("Unknown option 'bogus'.") rather than as "kalvero-cli: unknown option '--bogus'" with a pointer to that command's --help. There are no short forms such as -h, -V or -q. Values cannot be given as --scale=2. A trailing option with no value, or a value given to a plain switch, is not reported in our own words. "-" should stand for standard input or output, with clear refusals where that makes no sense. The goal is one consistent voice and exit status 2 for every command-line mistake, with tests that hold this in place.

Today the usage test builds each case from a QStringList and prints the failing line with join(' ').toStdString(). The one unknown-option case expects "Unknown option 'bogus'.\nTry 'kalvero-cli bmp2epa". That text is probably the Qt command-line parser speaking, not our code, which is why it reads unlike every other message in the table ("kalvero-cli: no command given\nTry 'kalvero-cli --help'.\n"). As long as that parser owns option handling, we cannot set the wording, and the gaps (=value, short options, "-") follow from leaning on it too.

I am tightening the table first so it fixes the behaviour I want. Every case keeps its exit code and the part of stdout or stderr it must contain. The cases I add are these. -h and render -h must list the short forms ("-V, --version", "-q, --quiet"). -V must print the version like --version. -v must be an unknown option, which keeps it apart from -V. The bogus option must produce the full "kalvero-cli: unknown option '--bogus'" line followed by "Try 'kalvero-cli bmp2epa --help'.", so the hint names the subcommand. -x must fail the same way. --negative=yes must report that the option takes no value. A trailing --scale must say it needs a value, naming the placeholder N. --scale=2x must reach the same range check as a separate "17" does.

The "-" cases are where the edge conditions sit. With --output-dir, "-" as an output must be refused because standard output takes a single output only. "-" as an input under --output-dir must be refused because standard input is for the plain IN OUT form only. info with "-" given twice must be refused because standard input can be read only once. The existing "info -- --help" case stays: after "--", "--help" is a file name and fails with exit 1.

For the harness I am moving the arguments from QStringList to a plain list of std::string, with a small helper that joins it for the failure message. Keeping QString at the process boundary would force conversions in every test. The other CLI test files need the same switch: their option tables, the way they append options to a command, and byte vectors under a shorter name. The run and Joined helpers in the shared fixture will need the matching signatures. The file-trouble tests also expect the bitmap size refusal in a new one-line "wrong size" form, so that message has to change alongside this.

The tests should check exit codes and message fragments rather than whole help texts, so that rewording a help line does not break unrelated cases. The bogus-option case stays a full two-line match, because that exact format is what this work is about.